The closing block of a printed report (a blank line followed by closing lines such as "Recibi" and "Chofer", each wrapped to the page width) has no tests. We need to be sure it prints after the last line, all on one page, and moves to a new page together with its blank line when the current page can't hold it. Right now the wrapping step is private to the drawing code, so none of this can be checked without a printer.

In the drawing file, `conLineasPartidas` sits in an anonymous namespace next to `renglones`. `Dibuja` works out `porRenglon` and `porPagina` from the painter and the page area. It then calls the helper to break free lines and the closing lines into body lines, and passes the result to `Paginas`. The helper is pure: it takes a `Reporte` and a width and returns a new `Reporte` with cleared `pie`. But because it is internal, a test can only reach it through a `QPagedPaintDevice`, and fonts and page size then decide the widths. I want to test the closing block at a fixed width, 20 characters, with 4 lines a page. So I'll move the helper out of the anonymous namespace, rename it `ConLineasPartidas` to match `Dibuja` and `Paginas`, and declare it in the header. Its comment moves there as well. I won't add a test-only hook or copy the logic into the tests. `renglones` stays internal.

The tests should check that `pie` ends up empty. They should cover: room for the whole block; room for all but the last closing line; room for only the blank line; a closing line that breaks in two; and no closing lines at all, where the four detail lines fill one page with nothing after them. I'll also add a `Paginas` case where a block longer than a page starts at the top of the first page.